The module's `Rozhrani` field is set and compared with bare 0 and 1 throughout the code and tests, and nothing says which number means the serial line and which means the network. Every place that chooses an interface should name it, so the code reads correctly and nobody swaps the two values by mistake.

In this test file, `CteniPresTftp` sets `modul.Rozhrani = 1` after initialising TFTP, and `CteniPresPty` sets it to 0 after opening the serial port. The rest of the project follows the same convention, for example in `CtiSoubor`, `PisSoubor` and `ZapisSoubor`. It only makes sense if you already know that 0 is UART and 1 is LAN. I want the two values defined once, in a small shared header under `vk::common`, as `RozhraniUART` and `RozhraniLAN`. Every assignment and comparison then uses those names, and each file that touches the field includes the header.

I'm keeping the field an integer and not turning it into an enum class. Settings are read from an INI key (`Rozhraní=1`), and `OpravRozhrani` checks the range with `< 0 || > 1`. Both depend on the plain numeric value, so the stored values do not change. Test expectations such as `EXPECT_EQ(p.Rozhrani, 1)` should still pass unchanged, because the named constants must keep exactly the values 0 and 1.